The command-line program koris2nv-cli is only a placeholder: whatever arguments it gets, it exits with status 2 and converts nothing. Users who want to script a conversion, or run it on a machine with no window, cannot. It should parse its arguments and print usage on request or on bad input. Using the configured data folder, it should run one conversion from the given source to the given destination, with prompts going through the terminal. Exit codes should tell scripts whether the run completed, did not complete, or hit a usage or setup problem.

Today main just returns 2. The conversion logic seems to live in ConversionRun, which takes a Session and a host, and the cli/ directory appears to provide option parsing, path resolution and a terminal host. So what I'm writing is a thin driver, not new conversion logic. ParseOptions yields a variant: HelpWanted prints kUsage to stdout and exits 0, UsageError prints the reason and the usage to stderr and exits 2, and Options proceeds to the conversion. I reuse exit code 2 for both usage errors and a missing or nonexistent data folder. Either way the user must fix their setup before anything can run, and the kNoSetting message goes to stderr.

For the run itself I build the DriveTable from SystemFolder, wrap it in a FileSystem, and check that ReadDataFolderSetting returns a non-empty value and that DataFolderExists holds before constructing the Session. TerminalHost gets the source and destination resolved against the drives through SourceForRun and DestinationForRun, plus the createFolder flag and the standard streams. It also needs to know whether stdin is a TTY, probably so it can avoid waiting on prompts when input is piped.

Apart from the help text, only status goes to stdout, so scripts can capture it. When the outcome is EndedEarly I return 1 and print nothing more, since the host has probably already reported why. Any other outcome prints host.Status(). It returns 0 only for Completed and 1 otherwise. Tests should pin down the help and usage exit codes and streams, the missing and empty data folder cases, and the mapping from outcome to exit code. The variant alternatives and the Options fields still need checking against cli_options.h.